Hint handling is copied across the pages. The lighting page, the buttons page and the main window each hold their own hint codes as bare numbers and their own "one pixel around the control" hit test. Hint codes should be named in one shared place, and each page should only declare which controls show which hint. That keeps codes consistent and the pointer behaviour the same everywhere.

Today the lighting header declares its own HintArea struct pairing a Rect with an int code. LightingHintAreas lists the controls with literal codes: 24 to 32 for the mode buttons, sliders and body buttons, and 53 for kMode5. HintCodesAt then grows each rect by one pixel on each side and collects the codes that match. The buttons page has a twin: a local NearControl, constexpr codes such as kHintDpi = 11 and kHintOneScreen = 60, and an int64 HintCodesAt(Point). The main dialog builds its own HintRect array and calls HintsAt. That is three copies of the same hit test and three sets of code types. I'll make the lighting header pull in the shared hint_targets header and expose only LightingHintTargets, returning HintTarget entries with named hint:: constants. The page then calls a shared ShowHintsAt, so CLedSetDlg drops PostHints and m_hHintTarget. I'm not keeping a per-page HintCodesAt wrapper because it would just preserve the duplication.

The details that have to survive are the ones that existed before. The one-pixel margin applies on all four sides with half-open bounds. List order sets posting order. The R, G and B sliders share one code, kLightCustomColour. Callers of the old HintCodesAt in this header need updating, and the shared helper probably still needs a look to confirm it keeps that margin. A test should check that each named constant equals the old literal, that the order is unchanged, and that a point exactly one pixel outside a rect's left or top edge still matches while one at right+1 does not.